Inserting rows that carry OLE (long binary) values through the indexed-write path needs to work for every size of blob: empty values, small ones that fit in the row, medium ones, and large ones that span more than one page. Each value has to read back byte-for-byte after reopening the database, and the file must still pass the consistency check. Attachments and embedded objects come in all sizes, so no size should corrupt the table or lose data.

MSP_PROJECTS in the test2v2000 scratch copy suits this well. It has one OLE column plus unique indexes on PROJ_ID and PROJ_NAME, so each insert also updates indexes. Long binary values are probably stored differently depending on length, perhaps inline in the row for small sizes and in one or more separate data pages for larger ones. Each of those paths is a chance to write a wrong length header, lose a page pointer, or leave free space in a state the checker rejects. Whatever the writer needs to store each size class, the round trip has to be covered end to end and not just at the encoding level.

For the test I'll build blobs of 0, 40, 3000 and 70000 bytes. Each one gets a pattern that depends on the byte position and the blob size, so truncation, offsets or mixed-up pages show as mismatches. I'll insert them in one TableWriter transaction with distinct PROJ_ID values starting at 100 and distinct names, so the unique indexes don't collide. Then I reset the handle, reopen with Database::open, and expect five rows, meaning the table already holds one. I'll compare the new rows by position after that first one and finish with checkFile returning "clean". The zero-length case matters on its own, because empty and null must not be confused.